Allocating small arrays with newarray is slow because every request searches the free list. I want it to be served faster inside the dispatch loop, but thread scheduling must not notice. Today newarray counts for the time slice as a slow instruction, and slices end where they always have. That must hold whatever the allocation does: a cheap allocation, a large array that fills the heap and triggers collections, or a stress run that collects before every allocation. Nothing checks this yet, so a faster path could quietly change where slices end.

The interpreter tests already record where time slices end. A hook on CoreHooks.timeSliceHook (recordFloatSliceEnd) collects floatSliceEnds entries, each with a bytecode offset and a turn number. The float test uses this to show that every instruction counts toward the slice. I am about to give newarray a fast way to take memory from the chunk the last split left in the upper region. That way skips the search, so it is tempting to treat newarray as cheap in the loop. Doing so would move slice ends and change scheduling that Java threads can observe. The decision is to keep newarray counting as the slow instruction it was, whichever allocation route serves it.

For the test I use a loop of iinc, sipush length, newarray T_INT, then pop, compare and a taken back edge to "loop". Slice ends should fall only at two places: right behind the newarray, labelled "behind", or at the loop's head. With two counts a turn, an end behind the newarray in turn t sits at count 2t−1, and an end at the head sits at count 2t. A slice of 1000 then ends every 1001 counts, so the ends alternate between the two places. Any other offset is a failure. I compare only differences between later consecutive ends, leaving out the first one, which probably does not start at a slice boundary.

The edge cases become three cases on a 512 KB heap. Length 2 is served from the fast chunk. Length 9000 gives arrays large enough that the heap fills and the general path collects; every list rebuild clears the chunk. The third case sets CollectOnEveryAllocation, where the fast route must decline and the general path collects before each allocation. CollectOnEveryAllocation is set in beforeStart and reset in afterRun so later tests are unaffected. Each case also has to exit with code 0 and record at least four slice ends. Placement staying first-fit is a separate check on the heap side.